In the options form, a database path can be accepted even if the settings file cannot store it faithfully. Examples are a path with a double quote, a line end, or a letter that code page 874 lacks, such as "é". The next start then reads back a different path and misses the database. The form should refuse such a path, name the offending character, and store nothing.

Today OptionF::checkBoxes only checks a changed database path by opening it the way the program's own start does. A sound database at "/data/shop \"main\".db" passes that check. But the settings writer saves the line in code page 874 and turns a double quote into an apostrophe, so the path read back on the next start is a different one. The real test is whether encodeSettings followed by decodeSettings gives the path back. I want that test done in the settings code, beside the writer and reader, rather than copying their quoting and code-page rules into the form. It also has to resolve relative paths against the install folder and compare cleaned paths, so that an accepted path under the install folder is not refused. When the round trip fails, it should name the first quote, line end, or character code page 874 cannot hold, and fall back to the first character.

In the form, this check must come before the probe open. It should use refuse with both the Thai and the English message, return false, and leave the settings untouched. Tests should cover plain and Thai paths (kept), a Thai path under the install folder (kept), and a quote, "é" and a newline, each named as the offending character. For the accepted paths, the test should confirm they round-trip unchanged.